The alert message box shows file names and server replies, and today anything in them that looks like markup gets rendered: tags are formatted and links can be clicked. I want the title, message and explanation shown exactly as typed, with no link that can be followed.

ShowAlertMessageBox builds a QMessageBox and puts request.Message and request.Explanation into it through setText and setInformativeText. QMessageBox's labels default to automatic text format, so a string that Qt takes for rich text is rendered as HTML. A remote file name like '<b>x</b>.txt' or a 550 reply that carries an anchor would then show up bold, or as a link. QMessageBox has setTextFormat, but as far as I know it applies only to the main text. So once the texts are set, I walk box.findChildren<QLabel*>(), set each label to Qt::PlainText and turn off setOpenExternalLinks. That covers the informative text as well. Because buttons are not QLabels, button captions are untouched.

The QLabel include has to be added. In the test I set a message with a bold tag and an explanation with an anchor. It finds the labels whose text equals those strings and checks that each one is plain text with external links off. It also checks that exactly two labels matched, so that a label which is never found can't make the test pass silently.